Picking a language by row (through LanguageCtl::setLanguageIndex or AppLanguageController::setCurrentLanguageIndex) with a row outside the model switches the process to "any language" today. Nothing should change then, neither the current choice nor the stored setting, and there should be a warning.

Right now both index setters pass the row straight to the model's language() and act on whatever comes back. The existing test shows that a row past the end gives QLocale::AnyLanguage. So LanguageCtl saves that, emits languageChanged, and ends up with no translation. The app controller probably retranslates to it as well. A bad row from the UI, whether negative or past the end, should be ignored, not turned into a language.

I'll put one row check in LanguageSettings, built on qelInside and rowCount. It warns and returns false, and both setters call it before they do anything. That keeps the rule and the message in one place. I could guard inside language() instead, but that still has to return some value, and the callers would need to tell a real language from a sentinel. The app controller's inline slot moves out of the header so it can use the check. The tests should cover row 8, -1 and 1000 on LanguageCtl, and 2 and -1 on the app controller. They should show no extra signals, the same current language, and unchanged stored bytes.